File names are handled as display text, so a name whose bytes do not decode cleanly in the system encoding is altered on its way in (start-up argument, drop, Load) and on its way back from a command. Such files cannot be reliably encrypted or decrypted, and the name kept after a command may not match the real file. Paths should reach the file commands, and come back from them, byte for byte. The password box's length limit should also always match the key length the core accepts.

Today the main window takes its argument as a QString and builds txtFileName as a plain QLineEdit. RunCommand turns the box's text back into a path with QFile::encodeName, and ShowOutcome turns Result.NewPath into text with QFile::decodeName before EndDone puts it into the box. That round trip through QString loses information for names that are not valid in the local encoding. The encoded path then differs from the real one, so the core opens the wrong file or none.

I want the path carried as bytes from end to end. The constructor, StartWith, LoadDroppedFile, ShowFileTitle and EndDone take QByteArray. txtFileName becomes a dedicated box that stores the exact path and only displays a readable form of it. The command reads the stored path, not the displayed text, and EndDone and EndRefused set or clear the path through that box. Fixing encodeName calls one by one would not help, because the lossy step is the decode itself. While I am in the constructor, I rename the members with a trailing underscore, so the initialiser becomes Dialogs_(Dialogs) and no longer shadows the parameter. Every use of Running, Abandoned, Dialogs and the others has to follow.

The password box hard-codes 32 as its limit. I take the core's maximum key length from FormatFacts.h instead, cast to int for setMaxLength. Whether a character limit matches a UTF-8 byte limit still needs a look. Tests should check three things. An argument with invalid UTF-8 bytes must reach the command unchanged. The new path after a command must be kept exactly, and a blank argument must still start with no file loaded.